The member fields of OptionsStore and HistoryBook do not follow the naming rule the rest of these classes already use. `filePath_` has a trailing underscore, but `options`, `history` and `descriptions` do not. In OptionsStore and HistoryBook the constructor parameter `descriptions` also has the same name as the member it initialises. This makes the code harder to read and easy to misread. Please bring these members in line with the trailing-underscore convention so that member state can be told apart from parameters and locals at a glance. Behaviour must stay exactly as it is.

Today OptionsStore holds `descriptions` (a const reference to the CalculatorRegistry) and `options`, next to `filePath_`. HistoryBook holds `descriptions` and `history`, also next to `filePath_`. Both constructors take a parameter named `descriptions` and initialise the member of the same name with `descriptions(descriptions)`. That works in C++, but it is exactly the kind of shadowing that invites a mistake later. In the method bodies, such as UpdateUnitLabels, Load, Save and HistoryBook::Add, a bare `options` or `history` reads like a local variable.

The fix is a pure rename to `descriptions_`, `options_` and `history_`, which matches `filePath_`. I considered the other way, dropping the underscore from `filePath_`, but then the constructor shadowing would remain. The trailing underscore is also the form already present, so renaming three fields costs less than changing the convention. The constructor parameter keeps its name `descriptions`, because the header comment on OptionsStore refers to it by that name and callers never see it. The public accessors `Values()` and `FilePath()` keep their names, so code outside these classes should not need to change, provided nothing reaches into the private fields. That probably holds, but a grep for friends or tests touching them is worth doing.

Every use inside both classes has to follow the rename. In OptionsStore that covers the inline setters in the header (SetDefaultCalculator, ClearFavourites, MarkChanged) and, in the source file, UpdateUnitLabels, SetUnitScale, SetUnitDisplay, SetFavourite, Load and Save, including the call `DecodeOptions(bytes, options_, descriptions_)`. In HistoryBook that covers Add, Load and Save, including the merge with `MergeHistoryAtClose` and the reset of `NewEntryCount` after a successful save. Missing a single site would fail to compile rather than change behaviour silently, since the old names disappear.

No new behaviour is involved, so no new test is needed. The existing tests for loading, saving, unit labels, favourites and history merging should pass unchanged, and that is what confirms nothing moved. Compiling cleanly with shadowing warnings enabled would also confirm that the constructor no longer trips them.